Text typed or pasted into the editor can contain bare CR or bare LF line ends, but the rows treat a line end as CR LF. Byte offsets counted in the incoming text then disagree with offsets counted over the rows. Inserted text should have every line end stored as CR LF, so that the two counts agree.

Today InsertText and TypeText hand the caller's bytes straight to ReplaceSelection or the caret insert. A lone '\n' or '\r' is one byte, but the rows stand for a two-byte CR LF, so any offset worked out from the text drifts by one per such line end. The fix belongs next to CountRawLines in the wrap code: a free function that copies the text and turns each lone CR or LF into CR LF. An existing CR LF pair must pass through once and must not become two line ends, which is why a CR is checked for a following LF. A CR at the very end of the text becomes a single CR LF.

In the model, a helper returns the text untouched when it has no CR or LF, so the common case costs no copy. Otherwise it fills a caller-owned buffer. I call it before EditScope in both InsertText and TypeText, and ImeCommit moves to CommitComposition. Tests should pin lone LF, lone CR, CR LF, a trailing CR, and "\r\r\n" becoming two line ends.